When the private PipeWire session for the test process fails to start, the test run still reports success, because every test ends up skipped and the runner counts skipped tests as passing. A failed session start should fail the whole run clearly, with a message saying why.

Today SessionEnvironment::SetUp wraps startPrivateSession() in ASSERT_TRUE. In googletest, a fatal failure in a global environment's SetUp makes the tests skip rather than run and fail. A test runner then counts that run as passing, so a broken session looks like a green suite. The message is there, but it does not change the outcome.

I want the process to end with a failing status when the session does not start. The simplest form is to return at once when startPrivateSession() succeeds, and otherwise print the existing message to stderr with fprintf and call std::exit(1). That needs <cstdio> and <cstdlib>. Exiting skips TearDown, but stopPrivateSession should have nothing to stop if the start failed, though that still needs a look. I will add a comment saying why skipping is not acceptable, so nobody puts the assertion back. To check it, force startPrivateSession to fail and confirm the test binary exits with a non-zero code and prints the message.